Adding a favorite freezes the favorites window until the whole store is written back to disk, and with a very large store that takes a noticeable time. The save should happen in the background so the window stays responsive. The new row should appear once the record is actually stored. The user should see whether the favorite was saved or could not be, and a favorite added just before the program closes must still reach disk.

Today ListControl::InsertFavorites calls FavoritesService::InsertFavorite synchronously on the GUI thread and then appends the row itself, unless the record is blank. A full store rewrite therefore blocks the window, and the row appears even when the save failed. I'm giving the service a worker-thread variant that runs on a single-thread QThreadPool, so saves keep the order they were given in. When a save finishes, the service queues an InsertFinished(record, saved) signal back to the service's own thread. A blank record counts as saved, and nothing is written for it. The list control lists the row only when the save succeeded and the record isn't blank, and then re-emits the signal. Form9 hooks it up through a new ListProxy::connectInsert and shows "Favorite added:" or a could-not-save message. The service's destructor waits for pending saves so nothing is lost at exit. Using one pool thread rather than QtConcurrent per call keeps the records in order.

Callers that checked the list or the store right after InsertFavorites now have to wait for the signal. In this test I'll spy on InsertFinished, insert a real record and a blank one, and wait for both signals. I'll check that the first carries the record with true, that only one row was added, and that the store's last entry is the added record.